The benchmark summary reports the pair matcher's raw comparison cost and its preparation cost. It does not report what a real 1:N identification costs per gallery entry when it runs through the in-memory gallery's search with ranking included. Deployments size identification from that number. The summary should list it beside the other figures, with a target, and compare it to VerifyFPCode the way the comparison and preparation figures are compared.

The summary reporter works from a table of figures, kFigures. Each entry has a benchmark name, a label, a target kind and a limit. BM_PairCompare is capped at 20 µs and BM_PairPrepare at 300 µs. After the table, the reporter prints one ratio line that divides the pair comparison and the preparation by VerifyFPCode, and only when all three results exist. A new BM_PairIdentify benchmark runs the same 1:N comparisons through the gallery search. I need to add it to the table with an AtMost target. I'm giving it 20 µs, the same as a bare comparison, because ranking the best 10 should cost little per entry.

For the ratio, I won't fold identify into the existing three-way condition. If I did, a missing preparation result would also hide the identify ratio. Instead I'll print a separate line, guarded only by verify and identify being present, and use the same Ratio helper. I should check that the benchmark reports the same microsecond figure the reporter reads. I should also check that Find returns null when the benchmark is skipped for lack of prints. A test should show that the row and the ratio line appear when results exist and are left out when they don't.